The save dialog cannot write JPEG XL today. Users want a JPEG XL entry with its own options panel. The screenshot demo should also capture that panel in light and dark themes, next to the JPEG, PDF, PNG and TIFF panels. It must keep aiming at the right rows when the list of types changes.

The screenshot demo picks save types by hard-coded filter positions: 11 for JPEG, 15 for PDF, 16 for PNG and 23 for TIFF. These positions come from the order of FORMATS_SAVE. Adding "JXL" right after "JPEG2000" moves PDF, PNG and TIFF down one place, so the old numbers would now select the wrong panels. I could bump each number by one, but that just waits for the next new format to break it again. A better fix is to ask core::save_filter_index for the row by format name. It already returns the 1-based row, or 0 for an unknown name. The dialog tests in the other test file make the same switch.

I also add a "jxl-" capture, so the new panel shows up in both themes. I include the save rules header to reach the lookup. Probably nothing else needs to change here. A useful check is that every name the demo asks for resolves to a non-zero index. A misspelled name would otherwise quietly pick row 0.